Two entry points in format detection each keep their own copy of the loop that asks every registered format whether it claims the probed content. One works from a path and one from in-memory bytes. If the rule for which format wins changes, both copies have to change, and they can drift apart. Both should decide content claims in one place, with no change in behaviour.

Today `detect_format` probes the path into a `ContentProbe` and walks the formats from `registered_formats()`. It returns the first one whose `claims_content` is set and returns true for the probe, and otherwise falls back to `format_by_extension`. `detect_format_of_bytes` builds its probe from the bytes: the head is cut to `kProbeBytes`, the size is the full length, and `regular_file` is true. It then runs the same loop but returns null when nothing claims the probe. The loop is written out twice. The fix is to move it into one file-local helper that takes the format list and a probe and returns the first claimant or null. Each caller then keeps only what is its own: the path version's extension fallback and the bytes version's plain null. I keep first-match order and the null check on `claims_content` exactly as they are, because formats that leave it unset must still be skipped and not called.

`probe_path` fills a probe that refers to the local `head` buffer. So `head` has to stay alive through the helper call, and passing the probe inline as a temporary is fine. Tests should pin down a few cases. A file claimed by content wins over its extension. A file nobody claims resolves by extension. Bytes nobody claims give "unknown" from `kind_name`.